First-level characters generated with a money budget don't reliably end up carrying a potion, even when the gold left after armour, shield and weapons would pay for one. When that much money is left, the potion should be bought and carried, and any gold beyond the purchases should come back in the purse. Nothing of the budget should vanish, whatever class, stat dice or seed is used.

The test helper GearWorth currently sums every named, non-Wealth possession of CurrentNPC. That can't tell me how much a first-level character spent on armour, shield and weapons alone, and those are what run before the potion step. I'll give GearWorth a category list parameter. An empty list keeps today's behaviour, but existing callers must now pass one. A non-empty list counts only items whose Category is in it. I'd rather filter inside the helper than write a second loop in the test, because it reuses possessionValue and the same exclusions.

The new test sweeps every entry in Classes at level 1, with Heroic and Normal stats, a random deity and seeds 1 to 10. For each run it requires a clean run and empty GearFaults(1). It then works out what is left as NPCGearValue(1) minus 100 minus the armour, shield and weapons worth. I believe the 100 is money set aside before the potion step, but I should confirm that against the generator's budget. When 50 gp or more is left, the test expects some possession with Category "Potions". Below 50 it asserts nothing, since a potion may legitimately not fit. Handing the excess back to the purse probably needs a change in the generator itself. On the test side, GearFaults covers lost gold.